Moving from one picture to the next in the viewer is an abrupt cut. Users want an optional cross-fade, asked for with a `--fade` option that takes a duration and stays off without one. The old picture, as it sits on screen, should blend into the new one. Pausing should freeze a fade, blanking should cover it, and any other key should finish it first so it acts on the new picture.

Today the player window header holds the picture element and the pause mark among its members, but no fade. When the host loads a picture, the element swaps its image and the next paint shows it, so there is no moment where both pictures are on screen. I'll keep the fade state in a `CrossFade` member owned by `PlayerWindow` and reach it through `cross_fade()`, so the host can set its duration from `--fade` and can finish it. The picture element gets only a const pointer through `set_fade`, because it only draws through the fade. `start_fade()` finishes any fade under way and then captures the old picture. It must run before `set_picture`, since after that the old pixels are gone.

The capture covers only what shows: the element's geometry clipped to the window and the screen. Transparent parts are filled black because they showed the window's black. There are several edge cases. Before the first picture there is nothing to fade from. A resize drops the old picture, so the new one fades in from black. A blanked window paints no old picture beneath. Tests should pin down that pausing freezes the fade, that other keys finish it before acting, and that fades stay off without a duration.